Installing a theme file probably fails, or behaves badly, when the theme folder still holds a temporary file left by an earlier crashed install under the name the installer would pick. The install should still succeed with the right content and leave that leftover alone.

I believe the installer writes to a hidden temporary file named from the process id and a counter, something like ".install.<pid>-0.tmp". It then moves that file into place. If it creates that file exclusively, a leftover with the same name makes the first attempt fail. Pid reuse after a crash makes such a name clash quite likely. I still need to confirm how the creation step reacts to an existing file. I could delete any leftover first, but that file might belong to another install still in progress, and removing files we did not create is rude. Instead I want the installer to step over an existing name by trying the next counter value, with a bounded number of attempts, and to report only other errors.

The test writes exactly the first name the installer would try, using getpid(), so it needs <unistd.h>. It then checks three things: the install succeeds, the installed file holds the given text, and the folder ends with two files. The count of two pins that the leftover is untouched and that no second temporary file is left behind.